When two running copies of the program open the same card file, both use the same body file name in the temporary folder. Today the second copy replaces that body file unasked, so the first copy loses the bodies of its unsaved cards. A save can also delete a temporary archive that another copy is still writing. Opening a file that another copy already has open should leave that copy's body file alone. This copy should then open the cards under a name of its own, or fail with a clear message. A save should remove only leftovers that nobody holds.

Right now InstallLoadedFile computes BodyFileName(fileName) and calls RenameFileReplacing to move the loaded body there. The rename overwrites whatever file is already at that name. The body file name is derived from the card file's path, so a second program opening the same card file lands on exactly the name the first program is using. The first program's held body file gets replaced under it, and its unsaved cards now point at bytes that are not theirs. RemoveStaleSaveArchives has the same blind spot: it unlinks every ".*.tmp" that IsTempNameOf matches to the target. It does not check whether another program is writing that file at the moment.

The hold mechanism already tells a live owner from a dead one, so I want to build on it. A plain IsItemHeld check followed by the old replacing rename would leave a window in which another program could take the name. Instead I use a rename that never replaces: RenameOverUnheld. It does a no-replace rename, removes the target only through RemoveUnheldItem (which locks the file first), and returns EBUSY when a live program holds the target. The one name that must still be replaced is our own body file, when we reopen the file we already have open. For that case only, when the name equals CurrentBodyFileName() and CurrentBodyFile().isHeld(), I keep RenameFileReplacing and keep the records-only clear.

Refusing outright on EBUSY would stop the user from opening a file that is merely open elsewhere. So InstallLoadedFile takes an optional otherName callback, retries under the names it supplies, and returns the name it actually installed under. CurrentFileName is set to that name. The number of retries is bounded. Without a callback, or once the retries run out, it throws ECardError with BodyFileInUseMessage. Any error other than EBUSY is reported through errnoText. The hold on the loaded body is taken before any rename attempt, so it covers every try. As before, nothing about AllCards changes until the rename has succeeded.

Two more places need the same care. RemoveStaleSaveArchives should call RemoveUnheldItem(path, false), so that a live writer's temporary file survives. The false also means a folder that happens to match is never removed recursively. WriteArchiveReplacing should hold the archive right after zip.Add(), so this save's temporary file is protected until it replaces the target. ReplaceWithOldCards needs the matching signature and behaviour. Callers probably have to pass an otherName generator and then use the returned name in the title and elsewhere; I will check each call site.

For tests, RenameOverUnheld should be pinned down against three targets. With no target or an unheld target, the rename must succeed and the source must be gone. With a held target, it must return EBUSY and leave both files untouched. IsItemHeld should agree with each case. At the install level, a held body-file name should end in the otherName result without touching the holder's bytes, and should throw when no callback is given. A stale ".tmp" that is held must survive RemoveStaleSaveArchives.